When a Python value handed to the bindings has no JSON form, such as an integer too big even for a double or a string with a lone surrogate, the error only names a Python type and a C++ type. It should explain what is wrong, which argument or property it came from, and where inside a nested value the bad part is.

Today py_to_json recurses through dicts and sequences, and a failure calls throw_cast_error, which produces "Unable to cast Python instance of type X to C++ type 'double'" or "'std::string'". The message gives no context. If one element deep in a RunConfig.input or a ChannelWrite.value is bad, the user has to find it alone. I want to keep the failure a cast error (RuntimeError), so the public exception type stays the same. I will give py_to_json an optional `where` parameter that defaults to empty, so existing calls still compile.

Internally the conversion moves to a private to_json that throws a small Unconvertible record holding the type, a plain problem text and a path. Each dict or sequence frame catches it and prepends its own step, the JSON-quoted key or the index, then rethrows. That is cheaper than passing a path string down on every call. The public entry converts the record into one cast_error at the top.

Every caller should pass a name: "ChannelWrite.value", "Send.input", "RunConfig.input", "StoreItem.value", "NodeContext.extra_config", the def_json_property setters built from the class name, and the update_state writes by index. RecursionError has to pass through untouched. Tests should pin the message text for an oversized int and a lone surrogate nested in a dict inside a list. They should check that the path reads like ["a"][1] and that it starts with the `where` name.